The decisions about which files a conversion leaves alone are spread over several places. The binary test on the start of a source sits in the per-file conversion code. The check of folder entries, covering links, non-regular files and leftovers of interrupted runs, sits in the folder walk. The one function that prints "skipping %s: %s" is declared with the file-conversion interface. The reason strings are written out by hand wherever they are used, so the same wording is repeated. I want every skip rule, its reasons, and the way a skip is reported to live in one place. Converter behaviour and messages must not change.

Today the per-file conversion code has a private has_binary_start. It fills source_stream up to BINARY_WINDOW, or only up to the file's size when the source is a smaller regular file. It counts the window as the whole file when the stream reached its end or the size was met, then hands the bytes to has_binary_bytes from the binary-rule unit. report_skip is defined after the anonymous namespace and declared in the conversion header, together with the file_outcome comment. The folder code has its own reason_to_skip, which takes a folder_entry, and a private listed_as enum. Both places write "not a regular file" as a literal, and the per-file code also writes "a binary file" and "data after its ^Z".

My plan is to widen the binary-rule unit into a skip-rules unit. has_binary_start, reason_to_skip and report_skip all move there, and the repeated reasons become named constants: SKIP_NOT_A_REGULAR_FILE, SKIP_BINARY_FILE and SKIP_DATA_AFTER_END_MARK. I prefer this to adding a small shared header of string constants next to the existing code. That would remove the duplicated literals, but the rules would stay scattered, and report_skip would still sit in the conversion interface, where it has nothing to do with opening or writing a file. The binary rule already explains why a file is left alone, so it is a natural home for the rest.

reason_to_skip cannot keep taking a folder_entry, because that struct is private to the folder code. It will take the name and a listed_as kind instead, so listed_as has to move to the new header. The folder caller passes names[i].name and names[i].kind. "left by an interrupted run" and "a symbolic link" are each used only once, so they can stay as literals. The new unit needs run_state for quiet and for source_stream, target_file probably for is_temporary_name, diagnostic for print_diagnostic, and fcntl for AT_SYMLINK_NOFOLLOW. I still need to check where is_temporary_name is declared. The conversion file stops including the binary header and includes the skip-rules header. The folder file adds the same include and may be able to drop headers it only needed for fstatat. The binary-rule test changes its include too.

The behaviour has to stay byte-for-byte the same. The partial-window logic is the delicate part: a regular file smaller than BINARY_WINDOW is filled only to its size, so a CP/M conversion that stops at ^Z never makes an extra read just to reach the end. A read failure must still count as not binary, so the conversion reports the error itself. In reason_to_skip, a link whose target cannot be stat'ed for a reason other than ENOENT or ENOTDIR is still converted, so the open reports why. An UNKNOWN entry whose lstat fails falls through to the later checks, as it does now. I am moving the code, not rewriting it.

While editing the conversion file, I will rewrap the long ternary for `existing` and the `stands_for_source` expression to the line width. Neither changes their logic.

The existing binary-rule tests should pass unchanged under the new include. A useful addition would be a test that the skip messages are still exactly "skipping X: not a regular file", "a binary file" and "data after its ^Z". Another should confirm that reason_to_skip gives the same answers for a dangling link, a link to a directory, a temporary name, and a link in place. Finally, --quiet should still suppress every skip message.